The channel message strings sit in a header and namespace whose names say they are for setup only. Event start, lake stepping, point input and cross-section code all print from them, which misleads readers. Give the catalogue a name covering all channel messages, with output unchanged.

The event start routine prints kEventNegArea from chan_msg, pulled in through chan_setup_messages.h, when an area is NaN. Lake stepping, point-input reading and the trapezoid and breakpoint section routines draw their messages from the same catalogue. The "setup" in the name no longer fits. I am renaming the header to channel_messages.h and the namespace to channel_msg, rather than splitting off runtime messages. A split would scatter one catalogue, and the format strings themselves stay as they are.

Every includer and every chan_msg:: reference has to move together. I still need to search for leftover references to the old header or namespace elsewhere. The printf in chan_event_start gets longer, so I wrap it to keep line length in check. Nothing at runtime should change. A build with no remaining old references, plus an unchanged message in the existing negative-area or lake-dry output, is enough to pin it down.